The report and mix-proportion sources do not follow a single layout. One-line function bodies sit on the same line as the signature. Ternary chains, long conditions and calls wrap in different ways. Some case labels in switch statements take up several lines for a single statement. Include blocks are out of order, and stray blank lines are left between sections. The code should be brought to one consistent style so that reviews show only real changes and not formatting noise. Nothing the program does should change.

In this file the small helpers Name and Ratio in the anonymous namespace each fit on one line. In CalcRironMaxTable, the binderMask ternary is aligned under d3, just after the equals sign. The default case of the switch that fills v from m.MatUchi[row.Mat] is spread over three lines. The other files show the same kinds of drift. There are single-line helpers such as U, Fixed, Value, HasModifier and CountMaterials, and in some places the && and + operators lead the continuation line. Those files also have unsorted includes and doubled blank lines. The cause is simply that no formatter has been applied evenly.

I want one rule that a formatter can apply, not hand edits. Short functions always get their braces on their own lines. Binary operators trail the line they break. Long initialisers break after the equals sign. A case label that holds a single statement and a break collapses onto one line. Includes sort alphabetically. Column alignment in array initialisers follows the formatter too.

The risk is a semantic slip hidden in reformatting. The binderMask expression has to keep its nesting exactly. If d3 is set the mask is "0.000". Otherwise "0.00" is used when the data is recycled, when the registry value Prn_HaigoVKetaFloat1 is not "true", or when kinds.Modifier is non-empty. In all other cases the mask is "0.0". The collapsed default case must still assign v and break. String literals, including the escaped sheet labels, must stay byte-identical. Existing tests over the proportion tables and printed sheets should pass unchanged. Any diff in their output points to a mistake.